The journal test suites still pass plain narrow string literals wherever a QString or QVariant is expected: SQL text handed to the run, scalar and count helpers, and the rows of equipment, MAGS and CONFORMS seed tables. They therefore only build while implicit conversion from ASCII char strings is allowed, so the tests cannot be compiled under the stricter Qt string settings we want everywhere. The tests should build cleanly with those implicit conversions turned off, keeping exactly the same data, queries and assertions on every server they run against.

In this fixture the database is seeded through `run(c, "...", {...})`: MAGS, the JX extension table, CORETABLE, JX, CONFORMS and PERSONS each get rows from a bare char literal, with bound values already written as `QStringLiteral(u"...")`. The test bodies do the same. `locks()` counts "HISTORY WHERE RECID=1 AND KIND=2", the edit test reads COMMENT, OBJECT, NUM and DOCNO back through `scalar`, the lock and signed-record tests insert HISTORY rows, and another test clears USERFORMS, all with raw literals. Each of these compiles only because `const char*` is implicitly turned into a QString.

The cause is that implicit conversion and nothing else. Once it is disabled (probably through QT_NO_CAST_FROM_ASCII or a similar define), every one of those call sites fails to compile. The sibling suites have the same problem in more places than direct calls. Their seed arrays are `QStringList` and `QVariantList` initialisers mixing `u"..."_qs` with plain literals such as "J`", "101" and "JX", and a `QVariant` built from a `const char*` goes through the same implicit path. `SignRecord`'s argument braces also carry "JX" as a bare literal, so they need the same treatment.

I'll wrap every ASCII literal in `QStringLiteral`. One alternative would be to add `const char*` overloads of `run`, `scalar` and `count` in the shared test helpers. That would just bring back the conversion we are trying to rule out, and it would do nothing for the `QVariantList` rows. Another is `QLatin1String`, but it would still need converting into the QString the helpers take. `QStringLiteral` builds the string at compile time and matches what the files already use for their other ASCII constants. The Cyrillic values stay as `u"..."_qs` or `QStringLiteral(u"...")`, which are already fine.

There are some edge cases. Adjacent literal concatenation still works inside a single `QStringLiteral(...)`, so the multi-line INSERT statements stay split across lines and are simply wrapped as a whole. `QVariant()` entries meaning NULL stay untouched, because they involve no string conversion. `linkOf(form, "edComment")` stays as it is. I expect that helper takes a plain char pointer for an object name, but I still need to check that it really does, so nothing converts there. `QDateTime` and integer bound values are unaffected. The longer wrapped expressions no longer fit the line width, so the formatter reflows several `QCOMPARE` and `QVERIFY` calls and the seed arrays. That is purely cosmetic.

The same sweep has to cover every test file that seeds or queries through these helpers, not just this one. That includes the equipment and MAGS/CONFORMS seeding suite, the signature suite and the reference-lookup fixture, plus any others that still rely on the implicit conversion. After that I should confirm the stricter define is actually active for the test targets. Otherwise a missed literal will slip back in unnoticed.

No behaviour changes. The SQL text and seeded values are identical, so the existing assertions are the test. The edit round trip should still read back "Смена сдана", "C", 10 and 78 with one KIND=1 history row. The locked record should still be refused with a lock count of 1 and leave HISTORY empty after the second attempt. The read-only form should still leave HISTORY at 0, and the OBJECT transition should still land on "B". All of these must pass for every server row fed through `QFETCH(QString, server)`. What really pins the goal down is that the suites compile with implicit ASCII casts forbidden.